Quitting the player can hang with no limit, and some ends of the process lose data or mislead later starts. A second quit signal during a slow quit does nothing. The window stays on screen while the quit waits for the disk and for jobs. Another instance can take over the playlist before this one's last list and settings writes land. When TLS fails at start-up, the endpoint stays held while the error box waits for the user. A start arriving after the display is gone is still accepted. The quit should be bounded, and every end should leave consistent files.

Today the start-up wires up a `DisplayLossExit` only after the single-instance role is settled, and it covers one case: the display going away during a logout. The normal quit is built from separate pieces. An `aboutToQuit` handler cleans the preview cache, calls `playlistModel.flushSaves()` and releases the endpoint. Another handler calls `taskManager.shutdown(5000)`. After the loop, the code waits 5000 ms on each capture tool's jobs and 10000 ms on the global pool, then returns whether or not those waits succeeded. `flushSaves` probably waits on the writer without a bound, so the total has no real limit. Nothing reacts to a second quit signal either. The endpoint is also released before the page and its engine are destroyed, and the engine hands its last settings to a writer at that point. A new instance could read settings that are still being written.

I want one object that owns every end without teardown: display loss, a second quit signal, and a quit that runs past its bound. It should exist right after `QApplication`, so the display is covered from the very start. I am calling it `AbruptEnd`. What it owes is added as it comes to exist: first the saves promised to starts (`AbruptEndSaves` through `setDebts`), which are detached by a scope guard on the way out. The single instance gets an intake check, so a program whose display is gone refuses new files. Those starts then run as the program once this one ends. The hand-off-into-list lambda and its guard move into `HandOffIntoList`. main only needs to construct it, and the start-up file still goes first.

The quit becomes one bounded sequence. When the user quits, the top-level windows are hidden at once and `quitBegan()` starts the bound. I call `quitBegan()` again after `exec()` returns, because the loop can end without those handlers running, and I record the exit code. The list save moves out of `aboutToQuit` and, with the settings saves, goes to after the page's scope, where the engine's last settings already exist. `playlistModel.finishSaves` and `PlayerSettings::finishBackgroundSaves` each get the time left on one shared deadline. If either misses it, `endNow` ends the process the abrupt way. The endpoint is released only after both saves finished, so no later write of this program can land after another program has taken the list. The job waits (task manager, image tool, capture tool, pool) then share the rest of the bound, and `endNow` is called if any of them is still running at its end. An exit this way kills the children and removes their unfinished files.

I considered keeping fixed per-step timeouts. They add up and still let the disk step block without a limit, so one `QDeadlineTimer` with `msLeft()` is simpler to reason about. Moving the task manager's shutdown out of `aboutToQuit` is fine because the objects it reports to still live until main returns.

For the TLS failure path, the saves promised so far are finished within `AbruptEnd::kBoundMs` and the endpoint is released before the error box shows. Otherwise later starts would wait on a box nobody is looking at. `PlaylistModel` needs a bounded `finishSaves` that keeps the one extra save attempt and then takes no more changes. `PlayerSettings` needs a background writer that is never destroyed, so an end from any thread can still wait on it.

Tests should pin down a few things. A second quit signal, a quit that outlives its bound, and a start that finds the display gone all end the process after waiting for the debts, and that wait can happen on the end's own thread. Recorded child jobs are killed and their temporary files are gone afterwards. While starts keep arriving from several threads during an `endNow`, every start told that its file was taken finds it in the list on disk. The lock and the endpoint are free afterwards.